The routine that plays a place event on the map has grown into one long function. It draws the fill, places an icon, records a hidden place for nations and peoples, places a town marker, and shows the marker picture and caption. Throughout that code and its neighbours, table rows, categories and event kinds appear as bare numbers such as 0, 1, 7, 11 and 2. That makes the rules hard to read and easy to break. I want the same behaviour, expressed in readable pieces with meaningful names for those numbers, so later changes to marks can be made with confidence.

Today PlaceSteps does everything in one body. It computes the icon position, bails out if the place is off the view, and fills the steps. It then stops if the event's level is below the detail level. After that it runs four blocks in sequence: an icon block that takes the first free row of IconTable, a hidden-icon block for category 7 places whose category mark is not 1, a town block for category 11, and finally, unless this is the first tick, the "Current" marker and caption. The row meanings are implicit everywhere. IconTable[0] and TownTable[0] mean "row is free" and [1] holds the event record number. HiddenIcons rows 0 to 3 are icon number, x, y and event. RetireIconsAndTowns, the region lookup code and the tests all repeat the same bare indices.

I plan to split each block into its own helper in the anonymous namespace. Each one reads the current event from state and returns early when its condition fails. That leaves PlaceSteps as a short list of steps. I prefer this to just adding comments on the existing blocks, because the blocks share nothing but pos and firstTick. Separate functions make that independence visible. I also want names for the magic numbers: the marker-table rows, the hidden-icon rows, categories 7 and 11, and the event kinds 0 to 6. The same names should be used in the lookup file and the tests, so one vocabulary covers the whole feature. Kind 3 has no clear meaning beyond being handled like kind 2, so its name will stay close to that and not invent a meaning.

The control flow needs care so nothing shifts. Each original loop ended with a break that was the last thing its block did, so replacing break with return inside the helper is equivalent. That holds for the "Too many towns" message too, which broke out once i exceeded 20. The first-tick return before the marker and caption becomes a condition on calling that helper. It was the last step, so behaviour is the same. The level check still comes before all four helpers. The off-view check still comes before the fill.

In PlayEvent, animationsOn is needed both in the "ended before the run began" branch and in the switch. I'll compute it once before that branch instead of inlining the DisplaySwitch comparison in one place and declaring the variable later. The local I'll call `placed` describes the kinds that leave a fill without animating. The defaulting of a missing category for kinds above zero becomes the nations constant with level 10 unchanged.

Other files have to follow. TownAtMouse and FindRegion index TownTable, FillTable and HiddenIcons. They should use the same row names, including names for the FillTable columns: box edges, icon x and y, event, colour and level. The constants probably belong in a shared header next to TablesState. I still need to check where they live and that every value matches the literal it replaces. A single wrong value would silently change behaviour.

For tests, no new behaviour needs pinning. The existing mark tests already cover icon and town row reuse after expiry and hidden icons taking the first free row while freeing expired rows on the way. They also cover a kind-2 journey never becoming a hidden icon, key lines, labels and town lookup under the pointer. I'll switch their literals to the named constants so they read the same way as the code. They must keep asserting the same rows, event numbers and positions, which confirms the split left placement and retirement unchanged.